Many of the programs' own texts have English built in and no lang.def line. These include the error messages, the tooltips, the accessible names and the About box's product text, so a translated lang.def cannot change them. Every such text should be translatable through its own lang.def line, and the built-in English should still show where the line is empty.

Today the Text enum has a block marked "Built in only, so far." In texts.cpp those rows carry line -1, so they always show the built-in English. The About box text is the worst case. AboutProduct is one string with hard line breaks, and versionLine appends an English "Version %1.%2". A translator could not reflow the paragraphs or translate the word "Version". My plan is to give every text a lang.def line, numbered in langlines.h, and to drop the -1 convention. The header comment and the comment on Row::line need to say this too. I split AboutProduct into five paragraph texts and an AboutVersion text that takes the number as %1. versionNumber then only formats "5.00". This lets a translated line wrap naturally in the memo.

Since the texts now depend on the table, the About box cannot set them once in its constructor. It keeps its Options, and the product text and the accessible names are probably set after the language is applied. In both main windows, applyTexts splits into applyLanguageLines for the caption lines and applyOwnTexts for the built-in texts. applyOwnTexts must also work when no table was read. Tests should check four things: an empty line falls back to English, a filled line is used, %1 is substituted in AboutVersion, and "5.0" becomes "5.00".